Reading the OS release file in the system overview uses its own ad hoc file reader. It opens whatever sits at the path: a FIFO, a device or a huge file would make it hang or swallow memory. The path should get the same bounded, regular-files-only reading as the rest of the platform code. Missing files should still give an empty result.

Today currentOperatingSystem reads /etc/os-release, falling back to /usr/lib/os-release, through a local readFile. That helper streams an std::ifstream into an ostringstream. It never checks what kind of file it opened and never caps how much it reads. Other spots in the platform layer carried the same pattern with ifstream: the /proc stat fields, the first line of sysfs files, the route table, and the umask lookup in /proc/self/status. A shared reader now exists. It stats the path, refuses anything that is not a regular file, checks that the opened descriptor is the same file, and enforces a size limit while reading. It also keeps reading past a reported size, which /proc needs, since its files report a misleading size.

So I drop readFile and call platform::readTextFile(...).value_or(""). That keeps the current fallback, where an empty first read tries the second path. A missing file is refused silently, so the fallback produces no output. A file that is not regular, or is too large, now prints a one-line skip message. parseOSRelease and the VERSION_ID check stay as they are. The tests should cover refusal of non-regular files, the size limit, and /proc files being read in full.